When a close request runs the installer window's unload handling and that code throws, nothing catches the error. It can escape into Qt's event dispatch and crash or abort the installer. The window's close handling should swallow such errors and log them under the installer category, the same way its button handlers do.

Today closeEvent ignores the event while isBusy() is true, because the running phase still uses its connection. Otherwise it calls Form_Unload(cancel) and then accepts or ignores the event based on cancel. Nothing catches exceptions around this. Anything thrown from Form_Unload, or from isBusy, goes straight into the Qt event loop, which cannot carry exceptions. The click and option handlers on this form are getting the log-and-ignore treatment, so the close path is the gap left. Since closeEvent is a virtual override and not a connected slot, the ignoringErrors wrapper does not fit here. I'll put the existing body inside automation::guarded and pass ignoreAndLog(lcInstaller(), "Form_Unload") as the handler.

One edge case is an error thrown after neither ignore() nor accept() has run. The event then keeps whatever accepted state Qt gave it, which is probably accepted, so the window would still close. A test should pin down two things. A throwing Form_Unload must not propagate and must log one entry. The busy and cancel paths must still keep the window open.